On the Direct3D 9 backend, float vertex positions are handled differently from Direct3D 11. D3D9 should treat float positions as pixel edges, the way D3D11 does. Then shaders and text render without an extra half-pixel shift and look the same on both backends.

ReadDeviceCaps fills in the renderer's capability struct from the D3D9 caps. Today it sets FloatCoordMode to 0. That mode probably tells callers (programs and the font core) that they must apply the D3D9 half-pixel offset themselves. On Direct3D 11, float positions are pixel edges and nobody shifts them. So on D3D9 either the correction is done twice or it differs from D3D11, and the result is blurry or offset output. The plan is to have the D3D9 draw calls apply the half-pixel up-and-left adjustment internally and report FloatCoordMode = 1, which matches D3D11. Callers then follow a single convention and do no shift of their own.

This cap change only works if the D3D9 draw paths really do the shift. That code lives elsewhere and I need to confirm it, and also check every reader of FloatCoordMode. The font core and program code that branch on mode 0 should stop offsetting. A test should render a one-pixel-aligned quad and text on both backends and confirm identical pixel coverage with no half-pixel bleed.